In the class list, a card class's "Symbol:" entry shows the wrong name. Today every class's symbol is looked up among the piece symbols. A card class's symbol is really a card of its deck's card set, so the list shows either an unrelated piece symbol's name or nothing at all. The list should name a card class's symbol as its deck's card set names it. Non-card classes should stay as they are. This matters because the list is how players and the gamemaster check which card each class draws.

When class_list_records builds each record, the second line is "Symbol: " plus piece_symbol_name(k.symbol), then the facing name and the hidden symbol. piece_symbol_name checks the index against unit_sym_count and unit_sym_dat.size() and reads the name from unit_sym_dat. It returns an empty string when the index is out of range. For ordinary pieces that is correct. For a card class the number in k.symbol indexes the card set of the class's deck, not the piece symbol table. So the list shows whatever piece symbol happens to share that index, or a blank once the card index passes the piece symbol count.

The class itself says whether it is a card and which deck it belongs to. When value_types[0] is card_value_type, value_types[1] holds the deck. I can use those two fields to choose the table. The card names live in card_set_symbols, indexed by deck and then symbol. Their count per deck comes from card_symbol_count. That means this file needs the card decks header.

I could give piece_symbol_name a deck parameter, or write a separate card-name helper. I'd rather keep piece_symbol_name unchanged, because other records and the piece list call it with plain piece symbols. The card case is local to the class record, so the branch belongs there. The deck is -1 for a non-card class. The card name is used only when the deck is non-negative and the symbol lies in [0, card_symbol_count(deck)). In every other case, including a corrupt or unset symbol, the code falls back to piece_symbol_name, which already handles bad indices by returning an empty string. Whether card_symbol_count copes with a deck index past the number of decks still needs a look. If it returns 0 there, the bound check covers it. If not, the deck itself needs a range check before card_set_symbols is indexed. Card names are read with the same 25-byte bounded copy used for piece symbol names.

Bringing in the card decks header puts more names into this translation unit. The file-local helper is called just field, a very generic name that could clash with, or be shadowed by, something the new header declares. To avoid that, I'm renaming it to list_field. Every caller in this file changes with it: the symbol, facing and place name lookups, the class name, the piece and class names in piece_list_record, and the pool name. That is a mechanical rename with no change in behaviour. The helper still copies up to the given size, stopping at the first NUL via strnlen.

The rest of the record stays as it is: the name, the owner part, the values text and the bold prefix. The facing text and the hidden-symbol wording are unchanged as well. Only the text after "Symbol: " changes for card classes.

A test should build a card class whose symbol is a valid card in a deck with known names and check that the record's b line carries that card's name. It should check that a non-card class still gets its piece symbol name. It should also check that a card class whose symbol is at or beyond card_symbol_count(deck) falls back to the piece-symbol path, without reading out of bounds. Checking that a pooled piece's record still names its pool would catch a slip in the rename.